Pressing Cancel while a large picture is being saved does not take effect until the whole file has been encoded. For a PNG of a hundred megapixels that can take about a minute. The existing cancel check is only asked once the encoded bytes are about to be put in place. A cancel during encoding should stop the work within a few rows. The write should then fail with the usual cancelled error, leave the original file untouched and leave nothing beside it. This should work for PNG, JPEG and TIFF. JPEG 2000 should at least stop before its single encode call.

At present the JPEG and PNG encoders loop over scanlines without consulting anything. runJpeg feeds rows until next_scanline reaches image_height, and runPng does the same for every interlace pass. On any failure, encodeJpeg and encodePng report "JPEG encoding failed" or "PNG encoding failed" with the library's message. The only cancel hook, stillWanted, runs after encoding, so a user cancel waits for the whole encode to finish. I want a second callback that the encoders can ask while they run. It gets copied from the write options into EncodeOptions in encodeImageFile.

The check goes inside the row loops. Calling a std::function per row would be wasteful, and it may take a lock. So I ask only at every sixteenth row, through an abandonedAt(y) helper that is false when no callback is set. When it returns true the run function returns false. It cannot use the library's longjmp error path, because that path would hide why the encode stopped. Each job therefore records an abandoned flag. The outer encoder uses that flag to choose a fixed error text, kEncodeAbandoned, over the libjpeg or libpng message. For PNG I also clear `out` on failure, since rows may already have been written into it partway. TIFF gets the same treatment in its loop. JPEG 2000 encodes the whole picture in one call, so it can only check once after the samples are laid out, and it must destroy the opj image on that path.

writeImage then compares the encoder's error text with kEncodeAbandoned and turns a match into cancelledError(path). Any other error passes through unchanged. Matching on text is crude, but it avoids changing the encoder signatures. The batch worker wires the new callback to its cancelled(operation) check. Since the encode fails before replaceFileSafely runs, no temporary file should appear beside the target.

A test should run each of PNG, JPEG and TIFF on a 64×400 picture with a callback that answers true on its third call. It should expect the call count to be exactly 3, which shows the encode stopped where it was asked. It should expect the cancelled error, the original bytes still in place and a single file in the directory. The same write with a callback that always answers false should then succeed.